Today a published form with page breaks reaches respondents as one long page, and the breaks do nothing. Each page should be shown on its own, with next and back buttons in the form's language. When a typed answer would be refused, the respondent should be told before moving on to the next page, not only after posting the whole form.

PageAsSent carries what the respondent page needs from the published form: the notes above questions, and the rule hints said under typed boxes. It carries nothing that says what is told when a typed answer is refused. Without that, a script that moves between pages cannot warn the respondent at a page break. I'm adding a refusalNotes field next to ruleHints, in the same field-name-and-text form. The request handler fills it from the form's text-field rules in the form's language, both at publish time and when the form is sent back again. I'm also updating the header comment to say that a divided form gets one section per page plus the paging script. A break with nothing before or after it divides nothing.

The hard cases are breaks at the very start, repeated breaks, and a trailing break. None of these should make an empty page. A form that never closes stays one page. The test should pin two things. First, a form with only empty-sided breaks gets no sections and no script. Second, a real split closes a section after a group of options. The escaped refusal note should sit on its box as data-refused-note.